On the simulated board, dropping the line takes a shortcut whenever the serving thread is not running, instead of going through the normal drop path. The input wait also decides whether serving should keep going. Dropping should behave the same whether or not serving has started, and the loop-exit decision should be clear and consistent.

Right now WaitForInput polls the wake pipe and the master, drains the pipe, reads any bytes, and then locks mutex_ to report !stopping_ && !dropRequested_. But when poll times out or fails, it returns true without looking at that state. So the answer is only meaningful after a wake, and the caller gets an exit decision that depends on why the wait ended. I want WaitForInput to only wait and read, returning nothing. Serve should check stopping_ and dropRequested_ under its own lock on every pass, which probably means reworking Serve's loop condition. That still needs a look. The header comment changes too, noting that -1 means no time-out, matching poll.

DropLine currently closes the master and sets lineDropped_ when stopping_ is set or thread_ is not joinable. When stopping, Stop() closes the line anyway, so I only mark lineDropped_ and return. When no thread has started, the call now continues into the regular drop path. I need to check that this path copes without a running thread. Tests should cover DropLine before the board starts serving, DropLine during Stop, and Serve exiting promptly after a stop or drop request wakes it.